Wiring a bus scan or a config transfer to the live link is currently done separately in two places: the scan tab and the command-line commands. Each copies the same set of signal connections to the session's exchange monitor and serial link. If one copy drifts, for example by missing the bytes-arrived hookup, a scan or transfer silently never completes. The wiring should live once, with the link session.

Right now ScanTab::connectScan reaches into m_context.session->exchanges() and link() and connects requestWritten, bytesArrived and exchangeSettled to the BusScanner by hand. connectConfig does the same for ConfigTransfer, but with exchangeSettled only. The CLI scan, readConfig and transferConfig paths repeat these connections against CliSession's exchanges() and link(). So the knowledge of which signals a scanner or transfer needs is copied into every caller, and every caller has to reach into the session's internals to do it. I'll give LinkSession a listen overload for BusScanner and one for ConfigTransfer. It owns m_exchanges and m_link, so it can make the connections itself. I'll forward-declare both classes in its header. The GUI tab and the CLI then each make a single call.

I'm choosing overloads over one generic template because the two listeners need different signal sets, and an explicit overload keeps each set visible. A test should check that a scan through the session still sees written requests, arriving bytes and settled exchanges. It should also check that a transfer still completes when its exchanges settle.